The app frame and the command-line parts export each keep their own copy of the logic that lists a parts home's database files, which outputs must never overwrite. The copies can drift apart, and then one side would protect files the other lets an output replace. Both should share one definition.

Frame::ProtectedFiles, when the parts database is connected and partsHome_ is set, scans the home with opendir/readdir. It collects default.sqlite3 plus every other name ending in .sqlite3, and adds the bare file and its -wal, -shm and -journal companions. The CLI's DatabaseFiles in the parts command does exactly the same walk for PartsExport. Two hand-kept copies of a safety list invite divergence, so I'm moving the walk into the partsdb library as kes::PartsDatabaseFiles(home) and declaring it in the header with the string and vector includes. Frame then appends its result, the CLI passes it to OutputFile::Open, and the dirent include leaves both callers.

The behaviour must not shift. The default database's four names stay listed even when that file is absent, as in a server home. An unreadable directory still yields just those four. A test should pin the default entries for a missing or empty home and the four suffixes for an extra NAME.sqlite3.